The fuzz harness switches into its scratch work folder during LLVMFuzzerInitialize, before libFuzzer reads the input files and corpus paths given on its command line. Relative paths therefore resolve against the wrong directory and inputs fail to load. The work folder should be set up only once inputs have been read.

Right now LLVMFuzzerInitialize silences the UI, calls qvfuzz::resetWorkFolder(), and creates "projects/project1". From the comment I'm about to write, resetting the work folder also makes it the current directory. libFuzzer calls the initialize hook before it opens the corpus directories and crash files named on the command line. So any relative path the user passes gets resolved inside the freshly reset work folder rather than where the user launched from. I could make every argument absolute in a wrapper, but that leaves a trap for anyone running the binary by hand.

The cleaner fix is to do the setup lazily. The first call to LLVMFuzzerTestOneInput runs it through a function-local static, which guarantees it runs exactly once no matter how many inputs follow. By then libFuzzer has already read the files passed to it. I'll drop LLVMFuzzerInitialize entirely. quietUi moves into TestOneInput; I assume calling it on every input is harmless, but I still need to check that it really is idempotent. The other build branch, above the #else, stays as it is.

A test should run the fuzzer with a relative corpus directory or crash file and confirm that the input loads and is executed.